When the installer runs in Russian, Qt's own built-in texts still appear in English. This covers standard dialog buttons and similar stock strings. They should follow the chosen language, both at startup and when the user switches language in the combo box, so the interface is not half-translated.

Right now FormShow picks LangIndex from IsRussianSystem(), with 0 for Russian and 1 otherwise, sets CBChLang to match and calls ApplyLanguage. CBChLangChange does the same from the combo's current index. ApplyLanguage only sets our own captions. Nothing installs or removes Qt's base translator, so Qt's stock strings stay English whatever the user picks.

I want a small helper in platform that installs the Qt translations for Russian or removes them for English. I'll call it at both places where LangIndex changes, just before ApplyLanguage, passing LangIndex == 0. I prefer this to folding it into ApplyLanguage, which is per-form caption logic, because the translator is application-wide. The helper has to cope with repeated switching without stacking translators. It should also fail quietly if the Qt .qm files are missing. A test should toggle Russian and English several times and check that a stock Qt string follows each switch.